When a user draws a closed wall by hand and finishes the stroke on the same pixel it began from, the wall fitting fails. The curve's two ends coincide, and the blend that closes the wall cannot join an end to itself. Strokes that close exactly should fit like strokes that stop just short of the start.

Right now FitDrawnWall copies every point of `shown` into `points` and passes all `n` of them to `tk.s1630`. A hand that closes the loop often lands back on the start pixel and leaves several events there. The fitted curve then ends exactly where it starts, and the later blend that joins the ends has nothing to bridge. I will trim trailing points that equal `shown.front()` by counting down a `used` length, and feed only those to `s1630`. The blend then closes the small gap, just as it does for a stroke that stops short. I prefer trimming the input to special-casing coincident ends in the blend, because that path already works.

After trimming, the stroke may be too short. If fewer than five points remain I return `fail("", 0)`. The loop must stop at one point so that a stroke made entirely of the start pixel cannot underflow. A test should check three things: a closed stroke with repeated end points fits, a closed stroke with too few distinct points fails, and an open stroke is fitted unchanged.